SQL run against the embedded SQLite backend is translated without any knowledge of the tables and column types in the open database. The translator therefore cannot make type-dependent decisions, for example how dates, Jet #date# literals or averages over integer columns should behave. The translation needs to see the real schema of the open database, stay current after DDL or column alterations, and keep working when the connection is closed and reopened.

Today EmbeddedConnection::run calls translate::translate with only the SQL text and a dialect picked from dialect(). Nothing about the live database is passed in. On the translator side there is now a Catalog parameter threaded into rewriteAll and a type-applying pass. So the connection has to supply a catalog over its sqlite3 handle. I'll keep one embedded::EmbeddedCatalog per open handle, held in a unique_ptr. It is created in open() right after handle_ is set and reset in close() before sqlite3_close_v2, so it never outlives the handle. Building a fresh catalog for every statement would be simpler, but reading the schema on every query is wasteful, so I keep a cached one and let it refresh itself.

The hard part is staleness. Before translating I call catalog_->refresh(). When a statement changes the schema, the cache has to be dropped, and that covers two paths. The AlterColumn action goes straight to embedded::alterColumn and returns early, so forget() has to come before that call. Ordinary statements that report translation.changesSchema also call forget() before they execute. Forgetting ahead of execution is safe even if the statement then fails, because the next refresh reloads anyway. requireOpen runs first, so catalog_ is non-null when it is dereferenced. Tests should cover a query whose translation depends on a column's type, the same query after ALTER or CREATE changes that column, and close followed by reopen.